Every decoder currently commits its whole window up front, even a decoder that only ever sees small entries. The zero page still has to be avoided so workers don't trigger cross-core TLB flushes. What's needed is for decoders to pay for window pages only as they actually reach them.

Today AllocZeroedWritten allocates a zeroed block and then does a volatile store of zero every 4096 bytes. Every page gets its own memory on the allocating thread, so no later write replaces the shared zero page and forces a TLB flush across all cores. The cost is that a whole window is committed per decoder, even for small entries. I want to keep the no-flush property and pay only for what is used. So I replace it with BackPages(block, from, to), which backs only a range. The window is allocated with plain AllocZeroed, and BackWindow, with a `backed` mark, is called ahead of the copies and the save in RunWhole. Because this can run on data already written, and possibly while another thread is active, a plain zero store is not acceptable. An atomic fetch_or with zero counts as a write fault but changes no byte.

The loop advances to the next page boundary with (at | (kPage-1)) + 1. That way a `from` that sits mid-page still touches its own page once. BackWindow clamps to kWindowSize when the span would wrap. That works because windows fill from the start and the mark covers everything from 0 to `backed`. The header comment and the fault test have to drop the AllocZeroedWritten form. The test now pins down only Alloc(0) and a zeroed AllocZeroed(64). A test of BackPages probably needs to check that bytes are left untouched across partial pages.